Loading a very large file is wasteful: the loader reads the whole thing into memory before it finds out the body is too big to inflate, and a failed allocation is not reported as a clean load failure. Such files should fail early as a decompression error. Separately, the identity record's free-text description cannot be read, though tooling such as `birdtool info` needs to show it.

Today the only limit is `maxBodySize`, which applies to the inflated body. `load` sizes its buffer from the file length with a throwing `new`, so a huge file is read in full before inflation rejects it. I want a matching bound on the file itself, defined next to `maxBodySize`. It is derived from the worst case: stored deflate blocks add five bytes per 64 KiB, and `maxBodySize / 8192` allows more than that. A further 64 KiB covers the header, the zlib framing and some slack. Because it is a public constexpr, `load` can reject an oversized file and `inflateBody` can reject an oversized compressed length, both reporting a buffer error as other oversize cases already do. A file exactly at the bound still goes through, so a test should show that one byte over fails without reaching inflation and that a failed allocation logs a memory error.

The identity accessors currently expose version, serial and model name. `modelName` trims trailing spaces from a fixed-width field inline. The free first field needs the same treatment, so I am moving the trimming into a private `trimmedField(offset)` and having both `modelName` and the new `description` call it. I am also rewording the accessor comments so each stands on its own and states that a record shorter than 64 bytes counts as absent. A test should check that trailing spaces are removed and that the result is empty when there is no record.